The constants in the BHO database reader are named like ordinary functions and types, which breaks the project's convention that compile-time constants carry a k prefix. That makes the slot count, the text shift and the read result codes easy to confuse with other identifiers wherever they are used, in this file, its header, the tests and the benchmark. I want these constants named by the constant convention everywhere they appear, comments included. Behaviour, values and the meaning of every result code must stay exactly as they are.

This file keeps the fixed table of TBhoEntry records, sized by the slot constant, and decodes each text by shifting its bytes down by the shift constant. TakeBhoRecord refuses a record once Count reaches the slot count. ReadBhoFile maps each TRecordFileOutcome to one of four result codes. A read error counts as too many when the table is already full, and anything unhandled falls back to the cannot-open code. None of this logic is wrong. The only problem is naming: the constants read like functions or types, which the convention reserves for those.

The fix is a plain rename at the declarations in the header, to kBhoSlots, kBhoShift, kBhoReadOk, kBhoCannotOpen, kBhoReadFailed, kBhoTooMany, kBhoRecordSize and kToolbarKind, followed by every use. I could leave the old names in place as aliases for a while, but that would keep two spellings alive and hide missed uses. A clean rename lets the compiler find every leftover. The header comments that name these constants have to follow, and so do the tests, the test helpers and the benchmark. Those also use kSignatureKey and kMaxStoredSignatures from the signature side, and one error comment now says TConversionError. The shift's own declaration lives elsewhere and needs checking so the new name actually exists.

The values must not move. They are 40000 slots and 0, -1, -2, -3 for the codes. A caller comparing against a raw number must see the same result. The edge case in ReadBhoFile, where a read error on a full table returns too-many rather than read-failed, has to keep exactly that ternary. The existing read-error cases pin this down: an unreadable header gives cannot-open, an unreadable entry 250 gives read-failed with 249 entries, and a failure after 40000 stored entries gives too-many. If those cases and the benchmark's table-fill check still build and pass, the rename is complete.